When a gamepad's name is longer than the stored name field, it gets cut at a fixed byte count. For names with multi-byte UTF-8 characters, such as accented letters, the cut can land in the middle of a character. That leaves a broken byte sequence in the settings file and in the name shown back to the user. A long name should instead be shortened at the last whole character that fits. This should hold whether the name comes from remembering a pad, saving a profile, or renaming.

Today three entry points store a pad's name: vk_pad_binds_remember, vk_pad_binds_save_profile and vk_pad_binds_rename. Each does launcher_ini_clean(name).substr(0, VK_PAD_NAME_SIZE - 1). That caps the cleaned name at one byte less than the field, leaving room for the terminator, but it counts only bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), the lead byte of that character is kept and its tail is dropped. The stored value is then invalid UTF-8. It gets written into the ini line and copied out through vk_pad_binds_name.

I'll pull the three copies into one helper, stored_name. It keeps the clean step, and returns the text as it is if it already fits (size below VK_PAD_NAME_SIZE). Otherwise it starts at VK_PAD_NAME_SIZE - 1 and steps back while the byte at that index is a continuation byte, then resizes to that index. Backing off from the cut point is simpler than decoding the whole string forward. It also avoids any full UTF-8 validation, which the cleaning step probably doesn't promise anyway. One helper also keeps the three call sites from drifting apart. The loop stops at zero, so a string of nothing but continuation bytes becomes empty instead of running past the start. Plain ASCII names come out exactly as before.

The test should save a profile whose name is forty two-byte "é" characters, which is longer than the field. It should check that both the name read back and the file line are an exact prefix ending on a character boundary. The expected length in the test is 62 bytes, which should be the last character boundary that fits the field. The test should also confirm the file holds that exact line.